Saving can fail partway. The editor may write the backup and only then find that the save itself cannot be replaced: the save is read-only, its folder is not writable, or a folder sits at its name. A backup the editor made read-only earlier blocks every later save. A write past the process's file-size limit kills the editor instead of reporting an error. Failures come back only as text, so callers cannot act on the cause. Refusals should come before anything is written. Each failure should carry its cause, and a file-size limit should read as a full disk.

Today replaceFile takes a bool followLink and returns a WriteResult that holds only a Chinese message. On Unix it refuses any regular file without S_IWUSR, whichever file it is writing, so a read-only backup blocks the save just as a read-only save does. On Windows it refuses a file without write permission whether or not it follows the link. Those checks run inside the write itself, so saveWithBackup has no way to refuse a save that would fail before it writes the backup. A bool also cannot express a third case: a new file that must never overwrite one already at its name.

I am replacing the bool with a three-way Replacing: playersFile, editorsFile and newFile. The read-only refusal then applies only to the player's file. The backup is always replaced in place, whether it is a link or a read-only file. A new file fails if anything already holds its name. On Unix the test is the mode bit, not access(), because root could otherwise overwrite a save the player deliberately made read-only. access() still runs afterwards for the file and with W_OK|X_OK for the folder, since the temporary file is created and renamed there. The checks go into a separate checkReplaceable so that the save path can run them on both the save and the backup before writing anything, and replaceFile calls it again itself. WriteResult gains a FileProblem, and writeFailure builds a result from it. Windows still reports the sharing violation it detects for a file in use, and now with a cause. SIGXFSZ is set to be ignored once at start-up, so the write fails with EFBIG instead of killing the process.

Every caller of replaceFile has to change; writeFileAtomically goes away and the save path is reworked. Tests should check that a read-only save is refused before any backup exists, and that a read-only or linked backup is replaced without the link being followed. They should also check that a new file never overwrites one that already holds its name, and that a folder without write permission is refused up front.